Several sources no longer match the project's current formatter style, so running the formatter rewrites them and unrelated edits pick up noisy reflow. Bring these constants, schemas and tests in line with the current style, with no change to behaviour or to any message text.

In this header the Hindi opt-out text, OPT_OUT_HI, is wrapped onto a second line after the equals sign, while the English OPT_OUT_EN sits on one line. The current formatter settings, probably a wider column limit, would keep the Hindi declaration on one line as well. Other sources are affected the same way: the broadcast schemas, the messages JSON builder and the broadcast tests all get re-wrapped call arguments and initialiser lists. I join the declaration by hand to match what the formatter produces, rather than adding a format-off guard around it, because the joined form is what the tool accepts and a guard would only hide later drift.

The risk is in the string itself. The Devanagari text, including the nukta in ऑफ़र and the closing danda, must stay exactly the same, because the opt-out footer is probably compared word for word elsewhere. Nothing else in this header changes, MAX_RECIPIENTS and MAX_BODY included. No new test is needed. The existing broadcast tests should still pass unchanged, and a format check run over the project should report nothing.